When a forward wave is never captured, the report now leaves its capture time empty. The workbook probe decides whether a data kind was written by looking only at that cell, so such a kind looks unwritten. It must still be found as written.

CheckWorkbookDataKinds reads the GaphData sheet and, for each data kind, looks at the single cell at kCaptureTimeRow in WaveColumn(kind). A blank or a number there counts as data. An Empty cell or an empty Text cell does not. This used to work because the forward capture time was filled exactly when the kind had been written. Now the capture times are optional, and CaptureTimeText gives "" for a wave that was not captured. A kind written without a forward capture therefore has an empty B3 (or H3, N3, T3), and the probe reports it as absent.

I'll keep the time check and fall back to kFirstSampleRow in the same column. Every written kind fills the first sample, and the time check can stay first. For each kind I loop over both rows with the same emptiness rule and stop at the first non-empty cell. A failed Value call still reports the book's error.

The reverse time column must still not count. The existing test has to blank B5 as well as B3 so that Benchmark still drops out. A new case should write a fixture with WaveTimeUp reset and expect that kind to be found. The header comment on kCaptureTimeRow needs rewording to match.